When a Postgres source table has a column whose type is a domain over date, the copy into Oracle may not treat it as a date. Plain date columns already keep their calendar day at midnight, even on days where some time zone skipped midnight, such as Sao Paulo 2018, Havana 2023 and the day Apia left out. A domain over date should behave the same way: each value should arrive as that day at 00:00:00. Users define domains to name their types, and the values should not shift or be handled differently because of that naming.

The existing test builds a table `d` with a plain date, a timestamp and a timestamptz. Its rows fall on days whose midnight was skipped in some zone. It then checks through `oracle(...)` that `TO_CHAR` of the date and timestamp columns gives the same day and time for every case `what` loops over. A column whose declared type is a domain never appears, so nothing covers it. My guess is that the type mapping looks at the column's own type name or OID. If so, a domain such as `day AS date` would not match the date case and would go down some other path, perhaps as text or an unknown type. The fix probably belongs in the type lookup, which should resolve a domain to its base type before choosing the mapping. I still need to check whether domains over other base types, and domains nested over other domains, go through the same resolution.

For the test I am extending the existing date test rather than writing a new one. That case already loops over the settings in `what`, and it already has the dates whose midnight was skipped. I create the domain `day AS date` and add a `dd` column to `d`. Each row gets the same day as its `d` column, and the table-level no-schema profile carries the new column.

The new check selects `id` and `TO_CHAR("dd", 'YYYY-MM-DD HH24:MI:SS')` from "d" ordered by id. It expects 2018-11-04, 2011-12-30 and 2023-03-12, each at 00:00:00, the same as the plain date column. This pins down two things: the domain is carried as a date, and it gets the same protection against midnight shifting in every setting the test covers.